The picture view's decoder guards against files crafted to waste time and memory, but the guard is too blunt. Arithmetic-coded JPEGs can legitimately be tiny while describing a large flat picture, and such files are refused outright today. The hostile-file test also enforces a flat one-second, 300 MB limit that no honest large picture can meet. The wanted outcome is that these files open, costing no more than an honest photo of the same size would. Hostile files must still be refused cheaply, including CMYK variants, truncated CMYK photos and a start-of-image marker followed by a gigabyte of nothing. Thumbnails should only need to decode what they actually show.

Today hostileFilesStayCheap runs each hostile file through three decodes: the full view decode, the decode fitted to 1600 x 1000, and DecodeSmall at 70. Each one must finish under 1.0 s of CPU and 300 MB above the starting RSS. Every arithmetic-coded claim row expects refusal, down to the progressive file claiming 4000 x 4000. That expectation is the bug. Arithmetic coding can omit the zeros that end a scan, so a flat picture of any size fits in a few hundred bytes. A small file with a large claimed frame is therefore honest in that coding, and refusing it turns real pictures away. The decoder work is changing alongside this test, probably into a dedicated JPEG decoder, and the test has to state the new contract.

The two large claims, 20000 and 30000 square, stay refused. The 4000 x 4000 progressive claim and a 6000 x 4000 baseline claim must now decode to their claimed size. Once such a file is decoded, the zero padding after its data can make the decoder find detail in every block. It then costs what a real photo of that size costs, which a fixed 1 s / 300 MB bound cannot hold. I could raise the fixed numbers, but they would depend on the machine. So each row can carry an honest reference file and a scale. If the hostile decode exceeds the base limits, I decode the honest file with the same decode function and derive the allowance from it.

The CPU allowance becomes three times the honest CPU time, multiplied by the scale. For the arithmetic rows I use a 2000 x 2000 noise photo in the same coding, with a scale of 4 for the 4000 x 4000 claim and 6 for 6000 x 4000, so the honest decode stays quick to measure. Memory does not scale the same way. When the scale is above 1, the bound is the decoder's own kMaxBytes in MB plus 64. Otherwise it is the honest file's peak plus 64. The base limits remain a floor, since I take the maximum. Rows without an honest file pass an empty array and a scale of 1, and are held to the fixed limits as before.

The end-of-band scan rows get an honest file of the same dimensions with no excess scans. Each (honest bytes, decode index) pair is measured once and cached in a static hash, because several rows share the same 20000 or 4096 reference and the large ones are slow. I also verify that the honest decode is not null, so a broken reference cannot quietly inflate the limit. A qInfo line prints the measured and allowed figures to help diagnose failures.

New rows cover paths not tested yet. One is a start-of-image marker followed by a sparse gigabyte, which the decoder must give up on without reading it all. Two are CMYK end-of-band scans at 2200 and 499, each with its CMYK honest file. The last is a noisy 1200 x 800 CMYK photo cut in half, built with the JPEG fixtures encoder. I assert that photo exceeds 100000 bytes so the truncation really lands inside its data, and the truncated file must be refused.

Separately, the two-colour picture test currently demands that DecodeSmall return the full 120 x 60 image. A thumbnail decode should be free to scale down. So I keep checking that fullSize is 120 x 60, accept any width from 70 to 120, and check that the left side is still reddish at a position proportional to the width.